The stalling test peer can only ever send a fixed part of an archive and then stall, so no test can make it answer again after a restart. We need to switch it, mid-test, to serving the whole archive. That lets us check that a delta killed while its server stayed silent is still downloaded once the service restarts.

Today StallingPeer keeps m_SentBeforeStall as a plain size_t, set when it is built. Answer, which probably runs on the peer's serving thread, sends body.substr(0, m_SentBeforeStall) of the archive, so the peer has one behaviour for its whole life. The new system test needs one peer that holds the delta's archive back before the crash and then serves it after the restart. Building a second peer would give a new port, and that no longer matches the configuration the service saved. So I'm adding a public AnswerInFull that sets the limit to SIZE_MAX. substr clamps that to the body's length, so a GET sends all of it.

The test thread writes the limit while the serving thread reads it. That makes it std::atomic<std::size_t>, and Answer reads it with load(). A mutex would also work, but for one word an atomic is simpler, and it keeps m_CountMutex out of the hot path. SIZE_MAX needs <cstdint>. The test should pin down three things: no archive bytes are sent before the crash, the delta is saved in SavedJobs.bin, and after the restart map.dlnt arrives with 5000 bytes and the saved jobs file goes away.